The benchmark reports how long ranking takes and how many bytes the finished ranks use per row, but not how much memory the ranking itself needs while it runs. A column of numbers has a different text on almost every row, so holding a sort key for every text can briefly need several times the memory of the ranks. The ranking worker is about to keep fewer keys at once. I need numbers for both modes: the peak heap per row and the time each takes. I also need the old sort of that column, to show what a heading click cost before ranks existed.

The benchmark already loads the model and times several things against the list statement: the bare client, heading clicks before the ranks, how long the worker takes after a load to rank every column, and the searches. For memory it reports only the steady-state cost, `rank_bytes_per_row` (five int32 columns) and `order_bytes_per_row`. Nothing measures the transient heap that `rankColumn` uses while building a column's ranks. That transient is where a column of numbers hurts: it has nearly one distinct text per row, so one `QCollatorSortKey` per text outweighs the ranks by a wide margin.

`rankColumn` is gaining a `keysAtOnce` parameter. The worker will pass `kRankWorkerKeys` (1 << 16) and merge runs. A click that has no ranks yet keeps the default `SIZE_MAX`, which is a key per text at full speed. The benchmark should show the trade for each mode: the peak per row, and the seconds it costs.

To catch the peak I sample from a second thread. A `std::jthread` reads `heapInUse()` about once a millisecond and keeps the maximum above an idle baseline taken just before it starts. The ranking runs in a scope, so the jthread's destructor requests stop and joins before `peak` is read, and no synchronisation is needed beyond the join. Instrumenting `rankColumn` itself would mean changing production code for a benchmark figure, so sampling is the less intrusive route. Its limits need stating to myself. A 1 ms interval can miss a short spike, so the figure is a lower bound. `heapInUse()` also has to be callable from another thread while the main thread allocates, which I still need to check. I rank a plain copy of the rows (`copy`) rather than going through the model, so that only `rankColumn` runs. Cell 0 is the column of numbers. The figure is divided by `rows`, the same way the other per-row figures are.

For comparison I also time the sort a click did before ranks existed: build a sort key per row, `std::stable_sort` the indices by key, then move the rows into a new vector. Right after that I time `rankColumn` on the same column with no key limit. That is the model-only cost a click without ranks now pays, and it sits next to the old cost. One caveat is that this old sort leaves `copy` sorted, so the last ranking sees presorted input. That may flatter its time a little. I accept that for now, but probably note it.

Output gets two new lines. `heading_today_s` gives the old sort's time, its ratio to the list statement, and the click-style ranking time. `ranking_numbers_peak_bytes_per_row` gives the worker's peak with its key count and time, and the click's peak and time. The new code needs `<chrono>` and `<thread>` for the sampler and sleep, and `<numeric>` for `std::iota`.

Correctness of the run-merging ranking belongs in the unit tests, not here. Those tests should pin down that ranks and `distinct` are identical for every `keysAtOnce` (1, 2, 7, 64 and the worker's value) against the single-key-per-text ranking. They should check that ranks follow key order, with equal keys giving equal ranks. They should also check that a stop request still yields no result in both modes. The benchmark only has to run and print plausible figures.